Under g++ 12, some tests in the async library's test suite build a capturing lambda inline inside a co_await expression. The race cancellation-handler test captures a TaskHandle by value, and the deadline test captures a shared_ptr. The compiler destroys such temporaries twice, so these tests are unreliable. They should express the same scenarios in a form g++ 12 compiles correctly, so the suite stays trustworthy.

In the race test, childA passes [l] { l.cancel(); } directly into withTaskCancellationHandler inside a co_return co_await. In the deadline test, withDeadline receives a coroutine lambda capturing shared by value, written right in the co_await statement. Both fall under the g++ 12 bug now documented in Async.h: a temporary lambda that copies a value with a destructor, created in a statement containing co_await, is destroyed twice. For the deadline case that means an extra shared_ptr release. That would also skew the weak_ptr check the test relies on to see the operation is eventually freed.

The note offers two fixes, and I use both. For the cancel listener I build it in its own statement, a std::function, and move it in. For withDeadline I make the lambda capture-less, taking a std::shared_ptr<Shared> parameter, and pass shared after the callable, which withDeadline supports. Inner [&] captures such as the withContinuation setup are unaffected, per the note. The tests should still pin down the same behaviour: the cancellation reaches the listener, and the deadline throws TimeoutError while leaving the operation running and ignoring its late result.